Code under test that asks the user a yes/no question cannot be driven down the "No" branch today. A captured message is always answered OK, whatever kind of box was asked for, and there is no easy way to click a chosen button on a real message box. Tests need to choose the answer, for real boxes and for captured ones, so that both outcomes of a question can be covered.

Right now MessageCapture's handler records every request and returns MessageResult::Ok, even for a YesNo question. A caller that asks "是否继续加载？" therefore gets an answer that is neither Yes nor No, and the path taken after a refusal cannot be tested. I'll let a test queue answers with AnswerNext, kept in a deque. Each captured message takes the front answer. When the queue is empty the default stays OK, but a YesNo request gets Yes. That way existing tests that only count messages are unaffected, and questions still get a sensible answer. I prefer a queue to a single fixed answer because one flow can ask several questions in a row. The default case and the queued case should both work from one capture.

For real boxes I'll rely on uitest::AnswerMessageBox in the widget driver. It waits for the modal QMessageBox and clicks the requested standard button, or closes the box with Cancel if that button is missing. The new test goes in the presenter test file. After InstallQtPresenters it checks three things. First, a real YesNo box answered No returns MessageResult::No, and the watcher reports that it fired. Second, under a capture with one queued No, the first question returns No and the second falls back to Yes. Third, the capture's count comes to two.